The stage-0 boss widens its arena for its last rows and then flies far to the right ahead of the player, who runs after it. The sample boss arena for that stage is walled at its right end like every other arena, so the boss and the player are both stopped where the arena used to end. The widened fight cannot play out, and a row-4 chase in which the player runs right past the old end does not work. Stage 0's sample arena should keep its left wall and have no right wall. Every other stage's arena stays walled at both ends.

BuildSampleArena builds each boss area the same way. It fills the ground columns, adds the flat LineTop floor across the full width, adds a LineRight wall at x 0 and adds a LineLeft wall at x width, both from 0 down to the floor. That right-hand LineLeft at the arena's width is the problem for stage 0. Once the boss widens the arena, the floor is meant to run on past any map and the boss places itself well ahead of the player. That is 480 px to the player's right in row 5, and the chase in row 4 keeps ahead of a player who keeps running right. A fixed wall at the old width catches both bodies there.

The smallest fix is to leave out that one wall for the stage whose boss widens its arena. I'll name the stage with a constant, WidenedArenaStage = 0, next to the other per-stage arena constants, so the exception is explained where arenas are described, not as a bare 0 in the builder. I'm not adding a wall that the boss code removes when it widens the arena. That would make the widening also touch terrain lines beyond the floor it already reshapes, and before the widening the map's own edge probably keeps the fight in anyway. That needs a check, though, because row 0 starts out in an arena with one wall. The comment on the arena constants, which says all arenas are walled at both ends, needs the qualification too. Stage 0's arena now has only two lines, so anything that assumed at least three should be checked.

The tests should pin down several things. The sample-maps test should say, for each stage, whether a right wall is expected: none for stage 0, present for the rest. It should still require the left wall and a line count of at least two, and check that a body dropped past the arena's end meets nothing. A scene test should run stage 0's boss into rows 4 and 5 and check that the arena is widened. It should also check that the boss sits the expected distance ahead of the player, including after the player runs right past the old end.